The code's formatting is inconsistent: some declarations and long string concatenations break at a narrower width than the project now allows, comments after code have two spaces before them, and one-line function bodies are squeezed onto one line. It should all follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this header the private declaration of finished wraps its parameters at an early point, leaving the bytes parameter on the second line even though it fits on the first. The trailing comment on userStop_ has two spaces before the slashes. In the message-collector source, the constructor, destructor and take of MessageCollector each sit on one line. The "trop ancien" message in Engine::open is also split earlier than it needs to be. All of this looks like a formatter configured with a wider column limit, one space before trailing comments, and no short functions on a single line. The patterns are consistent enough that I probably need to adjust the formatter settings rather than hand-edit, then run it over the tree.

The risk is that an unintended semantic edit slips in, so I keep this purely whitespace. The parameter types and order of finished stay the same, including the by-value std::string bytes and the const reference to the message vector. The message text, including the spaces around "est trop ancien : il lui manque" and the final period, must stay byte-identical. Other files may reflow too. A build plus the existing tests is enough to check this. A check that the formatter produces no further changes would keep the style from drifting again.